The report's language is passed around as a bare int. Every caller has to range-check it, compare it against magic numbers like 0 and kLanguageHebrew, and remember that -1 means none. The document's report-language getter and setter, the style box and the tests should work in the typed Language value, so a wrong number cannot slip through.

Today CReportDoc::reportLanguage returns whatever int readReportLanguage finds in the carried project. setReportLanguage compares an int against that getter and writes the int back through putReportLanguage. Because of this, reportLanguageOf has to reject numbers below zero or at or above kLanguageCount itself, and the style box has to map -1 to nullopt. I want the document's API to speak in Language. The stored form stays numeric: the getter converts with languageFrom, and the setter converts with languageNumber before calling putReportLanguage.

In the setter I will compare the stored number with the new number, not go through the typed getter. The getter collapses an unrecognised stored number to nullopt, so clearing a stored out-of-range number would wrongly look like "no change" and leave the stale section in the project. A failed read still falls through to a write, as it does now.

The style box, reportLanguageOf, the language-load callbacks and the tests all need to follow the new type. The test should check that the combo stores Hebrew, that the project holds Hebrew's number, and that choosing Japanese, which has no module, shows as the window's language.